When a step fails, the program prints the step line and then the system's text for the error code in the user's default language. If Windows has no texts in that language, the text is missing and the report is bare. For example, Wine with sw_KE fails with 1815. The report should still carry a readable error text in a language Windows does have, and it should still end with exit status 13.

Today Report asks FormatMessageA for the code's text using GetUserDefaultLangID(). That language follows the regional format, and Windows may hold no message texts in it. In that case the call returns 0, nothing is written after the step line, and the user gets no explanation. I keep the first ask as it is, so users whose language has texts see them unchanged. Only when it yields nothing do I ask a second time with language 0. That lets the formatter pick a language it has, which is documented as the user's languages, then the system's, then US English. I don't hard-code English, because that would override a better fallback the system can choose. If both asks fail, nothing is written, as before.

The same fallback belongs in the sibling report functions. The test oracle's ExpectedReport has to try both languages too. The fake FormatMessageA must accept language 0 and be able to fail the user's language with a set error. Tests should pin down that a language without texts still yields a text ending in CRLF, exactly one report, exit 13, and empty stdout.